Several test and server sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. In this test file that includes the socket send helper, the signal connections in sendGuesses, some data rows, the nginx config written by the proxy test, and the sign-in retry loop. Anyone who runs the formatter gets unrelated noise in their change, and a formatting check would fail. The files should be reformatted to match the formatter output, with no change in behaviour.

This is layout only. In the test file, some statements sit on one line well past the width the rest of the file keeps. Examples are the expression in send that checks m_connected and compares ::send's result with bytes.size(), and the readyRead and connected connections in sendGuesses. Others are wrapped, but not the way the formatter wraps them. The call to sendGuesses in waitingSignInsLeaveRoom breaks inside the argument list, where the formatter prefers to break before the "=". The QStringLiteral holding the nginx configuration hangs its continuation lines off its own open parenthesis, on config.write's line.

The cause is probably that these lines were written or edited without running the formatter. Later passes would then keep producing the same diffs. The same pattern appears elsewhere: a data row in the connections test, a few "delay" rows in the settings test, the enqueue declaration in the queue header, and two statements in the listener's openDescriptors and destructor. So I want one formatting pass across all of them, not just this file.

I could rewrap each long line by hand in whatever style looks nice, but that would only move the disagreement around. The next formatter run would undo my choices. Running the formatter with the existing configuration is simpler, and it gives the exact breaks the tool wants:
- Break before "=" on long initialisations.
- Move the lambda of a connect call to its own continuation line.
- Put the whole stream of a QTest::newRow row on the next line when it does not fit after the name.
- Keep a member chain like .arg(...).toUtf8() indented under the literal it applies to.

I will not change a token beyond whitespace and line breaks.

There are a few places where I need to check that nothing changes in meaning:
- The nginx configuration is a series of adjacent string literals. Re-indenting them keeps them adjacent, so the config text stays byte for byte the same.
- The raw string literals passed to WebTest::postRequest must not be reflowed inside.
- QTRY_VERIFY and QVERIFY are macros. Commas inside std::all_of and its lambda are already inside parentheses, so moving line breaks does not change how the arguments are split.
- In the retry loop the chained .bytes and .body accesses end up on separate lines. They must still apply to the same calls, exchange and then parse.
- Data rows in linksServedOnlyInsideFolders_data must keep their columns in the same order, matching the addColumn calls.

Nothing else needs to change. No identifiers, signatures or tests are added, and the header declaration of enqueue keeps the same parameters, only laid out on one continuation line. I will leave the formatter configuration alone. The aim is to match it, not to tune it.

For checking, I will do three things:
- Build the project and make sure it still compiles.
- Run the existing test suites, which should pass exactly as before, since only whitespace moves.
- Run the formatter in check mode over the touched files and confirm it now reports nothing for them.

No new test is needed, because there is no behaviour to pin down. A whitespace-ignoring comparison of each file against its current state should come back empty, and that is the strongest confirmation that this is purely a layout change.